When a call runs out of memory, Python users get a bare MemoryError. It does not say whether the process hit its address-space limit or the system ran dry, or what was being allocated. Users need that context to tell a ulimit problem from real memory pressure.

Today guard_or calls PyErr_NoMemory when secure_thread_storage fails. In the other file, set_python_exception does the same for both std::bad_alloc and std::length_error. The user sees an empty MemoryError either way. I want one helper, declared here beside raise, that takes a short description of what was being allocated. It checks RLIMIT_AS through getrlimit and names the limit in MiB when one is set. Otherwise it says the system has no memory left. The text is built in a fixed stack buffer with snprintf, because the heap may be exactly what ran out. I don't mark it noexcept, since PyErr_SetString can end the thread at interpreter exit.

guard_or passes "the calling thread's storage". The bad_alloc handler passes "the call's working memory". length_error gets its own fixed message, since it is about size, not exhaustion. A test should set a finite RLIMIT_AS, force an allocation failure, and check that the limit appears in the message. With no limit set, the message should take the system-memory form.